Two process-life tests stall the code-list (nomenclatures) download on purpose to check startup timeout and SIGHUP behaviour. They are SilentServerHoldsTheStartOnlyForTheLibraryTimeout and SighupDuringAnExchangeEndsTheProgramWithoutWaitingForIt. They no longer exercise that path. The simulator now asks for a client certificate by default, while this download goes out without one. The tests should again reach the delayed exchange they are meant to cover.

Both tests start TSimulator with only a fault override, `faults.nomenclatures={"delay": 60}`. They then rely on the client hanging in the code-list download. In the first test the library timeout of 2 is what frees the start. In the second, SIGHUP ends the program while the library would wait 60 s. The code-list download is sent without a client certificate. If the simulator requests one, as it now probably does by default, the exchange likely fails during the handshake or is rejected before the delay fault applies. The tests would then measure the wrong thing, or pass or fail for reasons unrelated to timeout and signal handling.

I could give the client a certificate for these runs. That would change what the program does at startup, and it is not how the real download behaves. I prefer to start the simulator with `--client-cert none`, so its TLS setup matches the certificate-less download. A short comment in each test will say why. Other tests that depend on the default certificate request stay as they are. Any other test that delays a certificate-less exchange probably needs the same option, so I still need to check those. The tests should still pin the same behaviour: the start is held only for the library timeout, and SIGHUP ends the program without waiting for the stalled exchange.